The main window gives no way to edit presets: there is only a pop-up to choose one. There is also no macro view of a selected image. The metadata table is a plain two-column grid that the app delegate fills and tracks on its own. I want an edit-presets button and menu item, a Macro View menu item, and a proper EXIF table widget in the metadata panel.

The main window header declares tableMetadata as a QTableWidget. The constructor builds it with two columns, "Field" and "Value". The delegate watches itemChanged, ignores the signal while m_fillingTable is set or when the column is not 1, and otherwise marks the cell and sets m_tableChanged. That bookkeeping belongs in a dedicated view and model, so I'm retyping the member as ExifTableView, forward-declared in the header. Its model is set up to skip caption and keywords and to treat an emptied cell as "use the preset", and the two delegate flags go away.

For presets I'm adding a buttonPresets push button beside the pop-up. I'm also adding an actionSetup in a new Presets menu and an actionMacroView in the View menu. The header only declares these pointers. The constructor creates them and the delegate connects them to actionSetup and actionMacroView. I still need to check that every other use of tableMetadata as a QTableWidget compiles against the new type. A test should confirm the new widgets are non-null and that triggering them reaches the delegate slots.